The source has drifted out of the project's formatting rules. Continuation parameters are off by one column, and some call sites are wrapped oddly. Elsewhere, include blocks are out of alphabetical order and long expressions break in inconsistent places. Bring the code back into conformance with the configured formatter so a format check passes and later diffs show only real changes. Behaviour must not change.

In the Qt prompter, the continuation lines of CQtPrompter::Ask and AskHere sit one column short of the opening parenthesis. The queued invokeMethod calls are also wrapped in a way the formatter would not produce. In the Ask marshal, `this` and the capturing lambda share a line. In Beep, the whole call with the beep lambda sits on one line. The formatter wants the receiver on its own line before a multi-line lambda. For the short beep lambda it wants the arguments moved onto a continuation line after `invokeMethod(`. I'll run the formatter rather than hand-edit, since that is the only way the output is guaranteed to match what a check expects.

The same pass touches other files: the CPrompter interface, test prompters such as RetryPrompter and YesPrompter, the update check, the frame fixture, the database bar test, and the schedule list. Include blocks are re-sorted and long lines rewrapped. None of this should alter semantics. Still, reordered includes can expose a header that relied on an earlier include, so everything must build and the existing tests must pass unchanged. No new test is needed. A formatting check in CI would pin this down.